The main window's jackknife button and its Tobit menu entry open nothing today. The jackknife and Tobit estimation windows should come with the program in the same way as the About box and the user-definition window. Then btnJNE and mnuTobit are always enabled, and using either one opens its window on the current model.

The launch test walks every LaunchCommand. It checks that each command is enabled exactly while its window class is registered. The only window classes it exempts are TAboutBox and TfrmUD, which it treats as part of the program and checks separately with Enabled("About1") and Enabled("UserDef"). Now RegisterStandardWindows will register TfrmJNE and TfrmMLE whenever they are missing, next to Anova, AutoSelect and Chow. That means unregistering them in the loop no longer describes a real state, so the loop's per-window toggling would fail for btnJNE and mnuTobit. I add both classes to the built-in skip. Since the comparison list gets longer, I hold the window class in one local string instead of building a new std::string for each comparison.

I don't simply drop the two commands from the loop. The test should state positively that they are enabled, so I add expectations for btnJNE and mnuTobit next to the About1 and UserDef checks. Their behaviour once opened, including estimates against the engine, undo of the added equation, plot counts and Tobit failure, belongs to the new window-level tests and not to this one.